The commands test suite carries a check of the camera parameter frame layout: which sub-command bytes each parameter and lens uses, and how many values each covers. That check is to leave this suite. The same work fixes socket poll waits that return before their time-out and covers closing while a reader waits. The neighbouring command tests must keep passing unchanged.

Today CommandsTest.CameraParameterFrames calls ParamFrames for each CameraParam and lens. It expects an empty result for Intrinsic with lens 0 and for Distortion with lens 3. It checks that each frame's first index follows on from the running value count, and it compares the collected sub bytes and totals against a fixed table. For example, Transfer uses the single sub 0x0A for 3 values, and Intrinsic uses 0x00 and 0x01 for 9 values. It also requires ParamCount to match that total. I am dropping the whole test from this suite, and the tests on either side, FileNamesAndTheirRoom and FieldAccessStaysInsideTheBuffer, stay as they are. I still need to check whether ParamFrames and ParamCount keep callers or coverage somewhere else. If they stay in the code, the layout table probably wants a home near them, or it is no longer pinned anywhere.

The rest of the work is in the socket layer. PollFor now rounds the remaining time up and keeps waiting when poll returns 0 early. It returns 0 only once the wait it asked for was zero, and it returns -errno only for a real error that is not EINTR. A non-positive time-out still turns into a single zero wait. The socket protocol test that expected StartStream to return -13 after a close goes away. A new SocketCtl test pins the concurrent case: a reader is blocked in ReadData, CloseDevice is called, the reader then returns a non-positive result, and IsConnected is false.